Building an error for a failed ad request quietly throws away the statistics. For most error codes the error's userInfo is filled with the request's parameters, and gathering those resets the click timings, flags and counters, so the next real ad request reports figures that are missing or wrong. Attaching diagnostics to an error should leave the statistics untouched.

Separately, the host's birthday is handled in UTC rather than on the local calendar, so the reported date can be a day off. It should be the date the host meant.

`LMNRequest::parameters()` calls `LMNStatistics::sharedStatistics().parameters()`. That call is documented as "counters and flags are reset by the call", and it also removes timings and the click date. `LMNRequestError::errorWithCode` calls `request->parameters()` for any code outside `kNoAd`..`kTimeout`, so just describing an error uses up the data the next request should send. I could snapshot the statistics and put them back afterwards, or drop them from the error's userInfo. Both are worse than letting the request choose between reporting and peeking. So `parameters` takes a use argument, and the statistics side gets a read-only variant that shares one collector with the reporting path. The peek must also match what a report would send: it skips "ppcl" when there is no "pcl" timing instead of deleting it, and neither mode copies the internal click date key. Every existing caller of `LMNRequest::parameters()` needs a look so that the real request path passes the reporting mode.

For the birthday, `setBirthdayWithMonth` builds a `tm` and converts it with `timegm`, and `birthdayString` reads it back with `gmtime_r`. A birthday is a day on the host's calendar, so I store its local midnight with `std::mktime`. I set `tm_isdst = -1` so that mktime decides daylight saving itself instead of shifting the hour, and I format with `localtime_r`. A date that arrives as a moment, probably from the host's own calendar, then lands on the intended day and not the one before or after.

Tests should cover two things. First, building an error for a code outside that range leaves counters, flags and the click timing in place, so the next request still reports them. Second, the birthday string matches the month, day and year passed in, under a non-UTC time zone on both sides of UTC.